Replies from the pedal reach the input queue but sit there until the next poll tick, so every request/reply round trip can wait up to a full poll period. Over a firmware update with many round trips, that adds up to a slow transfer. Each reply should be dispatched as soon as it has been queued, without making the poll run faster.

Today CMidiIn::OnMessage runs on RtMidi's thread, assembles SysEx under m_queueMutex and appends complete messages to a deque. The poll thread drains the queue with Front and PopFront, but only when its timer fires, so a reply waits for the next tick. A shorter poll period would only shrink that wait and would wake the poll far more often. Moving dispatch onto the driver thread would cross threads the protocol does not expect. Instead I give CMidiIn a hook that the driver thread calls after each queued message, and the dialog points it at a timer kick. The hook runs only when CSysExQueue::Push reports that the message went in, which probably means a message the queue refuses gives no wake.

I call the hook while holding m_queueMutex, and SetOnMessage takes the same lock. So once SetOnMessage(nullptr) returns, the old hook can no longer run, and OnDestroy can clear it before stopping the timer. The cost is that the hook must stay cheap and must never call back into Front or PopFront, or it deadlocks. A kick has to be cheap and only set a flag and wake the timer, and the timer must not shift its periodic schedule for a kicked tick. The midi test should check that the hook fires exactly once per complete queued SysEx message and not at all for other input. The protocol tests now drive the queue from another thread, so their fake input needs locking.